The grab tools always read their settings from the program's own folder. They print that folder as the settings location even when VESSARO_SETTINGS_DIR points somewhere else. Users want a `--settings DIR` option so they can run a grab against another folder's settings. The "Settings:" line should name the folder that is actually in force. A folder the library rejects should stop the run with an error.

Right now RunGrab sets settingsFolder to ProgramFolder() with no other choice. It prints that path and the matching `vessaro-settings show` hint, then constructs the host, and the host reads whatever folder the library picks. If VESSARO_SETTINGS_DIR is set, the printed line is already wrong. There is also no way to point a run at another folder. The library has VessaroSetSettingsFolder, so I add a `setSettingsFolder` pointer to GrabGeneration and a `settingsFolder` string to GrabOptions. When `--settings` is given, I call the library before `construct()`. If it returns 0, I report the folder on the error stream and return kExitError without constructing anything. I create the MessageSink first so that the library's own message about the refusal reaches the console.

For the displayed path I follow the library's precedence: the option first, then a non-empty VESSARO_SETTINGS_DIR, then ProgramFolder(). Relative paths are made absolute and lexically normalized, and the error_code overload keeps that from throwing. An empty environment variable counts as unset. The test should write a three-camera CardSetting.ini into another folder and run with `--settings` on it. It should expect exit 0, the "Settings:" line naming that file, and "In force: 3 camera(s)". It should then pass a missing folder and expect exit 2 with the folder named on stderr. Afterwards it must reset the library folder so the other tests are not affected.